A large list opened to show only its first rows keeps one read open until the user has scrolled through every row or asked for the whole list. While that read is held, other workstations cannot commit their saves, and on a list with a million rows that can go on for a long time. For a list ordered by an indexed key, the rest should arrive in short, separate reads that each pick up after the last row shown, so no read is held between them. A row that another workstation's save moves forward must not show up twice. The count and row access must behave as they do now.

Today `open()` prepares the cursor, reads `m_firstRows` rows (or every row when that is zero) and, if rows remain, registers the statement as a pending read. `readOn` and `fetchMore` then go on stepping that same `m_reading.cursor` through `readRows`, so the cursor and its read stay open for as long as the list is only partly loaded. That held read is what blocks other workstations from saving. `bind` also reads only `m_params`, so I cannot bind a different set of parameters to a second cursor.

My plan is keyset paging for lists whose order is an indexed key. When `open()` reads the first rows through the list's own cursor and more rows remain, I record the last row's id (the first column) and look up that row's key with a small prepared query that takes the id as its one parameter. Then I drop the cursor. Each later page is the stored text with a condition placed in front of the ORDER BY line. There is one variant for after a row with a key, one for after a keyless row, and one for the keyless rows themselves. The keyless variant matters for descending order, where NULL keys come last. The key condition comes first, so the engine can seek in its index, and the id breaks ties. Each page reads for a bounded time, `kPageMs`, and at most `kPageRows` rows, then resets, so no lock is held between pages. I considered a plain OFFSET or simply reopening the statement, but both rescan from the start and get slower at every page. Seeking after the key stays cheap.

Paging is only safe when the text is the one the keyset was set for. So it applies only when `m_lines == m_keysetLines`, the dialect reports `keysetPages`, the key term is set and the condition line index is valid. Anything else falls back to the single open read. This needs a `bind` that takes the parameters explicitly: each page rebinds the parameters the list was opened with, then adds the `KSKEY` and `KSID` values, which are kept as owned copies of their cells.

Between pages another workstation may commit. If a save moves a row's key past the current position, that row would appear again. I note the connection's change stamp at open, and after each page I compare it with the current one while the page still holds its read. On the first change I build a set of ids from every row already loaded, and from then on I drop any newly read row whose id is already in the set. Compacting happens in place on `m_cells`. Arena bytes of dropped rows are simply left unused. To keep a million-row load from copying its buffers over and over, I reserve room for the whole list before a later page, based on the expected count and the average arena size per row.

`endRead` must now clear the page cursors, the key query, the saved key and id, the paged flag and the seen set. `isReading` has to report true while paging. `readOn` and `fetchMore` loop over pages until the wanted row or target is loaded, and the target addition has to avoid overflow near INT_MAX. A failed prepare, a failed step and a missing key row all route through one `failRead` so the existing error reporting still fires.

Tests should cover several cases. A paged list must equal a full read in both orders, with NULL keys, and with tied keys that the id has to separate. A row updated between pages so its key jumps ahead must appear exactly once. A changed text or a dialect without `keysetPages` must fall back to the single read. A read error on a later page must surface through `fetchMore`.